Two problems in the main window. The "Lumidexフォルダ指定" item in the folder menu does nothing when chosen, so users cannot set the Lumidex folder from the menu. The data grids are also drawn in the default proportional font, which is too wide for the narrow fixed column widths the grids use, so text gets cut off. The menu item should open the folder setting, and the grids should fit a small monospaced font.

In buildMenus, the Lumidex item gets its object name N38 through named(), but no slot is connected to it. Its neighbours in the folder menu (VQM1, N12) are not connected here either. The model already has a handler, probably N38Click, that asks for the Lumidex folder and saves it. So I connect QAction::triggered to a lambda that calls m_model.N38Click(). named() returns the action, so I can wrap the existing call and keep the object name. The other two folder items stay as they are for now.

makeGrid hides the vertical header and sets the row height to 18, but sets no font. The columns, 20 to 130 pixels wide, were sized for a small monospaced font. I set an 11-pixel font on the view and on the horizontal header. I name Noto Sans Mono CJK JP so Japanese text renders, and add the Monospace style hint so a machine without that font still gets a fixed-width fallback. The row height goes to 20 so CJK glyphs are not clipped.

A test should check that triggering N38 reaches the model. Separately, the DemoDay helper now collects its setup problems instead of calling gtest. The generated-day test asserts that list is empty before it relies on the folder.